When the mouse wheel turns, the entry in the events' mouse table records the wheel but probably not where the pointer was. Code that scrolls whatever is under the cursor needs that position. The wheel's entry should carry the pointer coordinates from the event, alongside its existing value.

The mouse table in Events keeps one three-int row per action. Button rows already hold a value plus x and y; the `ActionsOfTheTable` test checks rows 0 and 1 that way. The wheel row should follow the same pattern. SDL's wheel event has `mouseX` and `mouseY` fields, so I read the position straight from the event. I don't call `SDL_GetMouseState` when the event is handled, because that gives the pointer's state at processing time, not when the wheel turned. Under the offscreen video driver the tests use, it probably has no meaningful pointer either.

The `Wheel` test helper builds its SDL_Event with only `type`, `y` and `direction` set. As it stands, zero coordinates would pass even if the handler ignored the position. So the helper should set distinct non-zero values, 3 and 4. The test should then pin down that row 5 equals {5, 3, 4}, meaning the pointer position lands in the last two slots with x and y in the right order. The handling of `direction` should not touch those coordinates.